A program built on the platform layer that keeps its results in a folder of its own cannot manage that folder and its files today. It cannot make the folder, or accept one that is already there. It cannot replace a finished file in one step, so a reader never sees a half-written one. It cannot read an input file a second time from its start. These operations are needed, with errno set on failure, and they must behave the same on POSIX and Windows.

The platform layer can open inputs and outputs, read, close and remove a regular file, but it has nothing for folders, for renaming, or for seeking. I'm adding three calls: MakeDirectory, RenameOver and Rewind. Each returns a bool and sets errno when it fails. That keeps callers portable, and it is why the Windows side needs a mapping from system error codes to errno values. Its CreateDirectoryW and MoveFileExW report through GetLastError, not through errno.

MakeDirectory has to succeed when the folder already exists, so a program can run twice. It must fail with EEXIST when a file has that name. On POSIX, mkdir reports EEXIST in both cases, so I stat the path to tell them apart. On Windows I check the attributes after ERROR_ALREADY_EXISTS. A missing parent should give ENOENT. RenameOver must replace an existing target. POSIX rename already does that. On Windows I pass MOVEFILE_REPLACE_EXISTING, plus write-through so the new contents are on disk. A missing source should give ENOENT. Rewind is an lseek to offset 0, with _lseeki64 on Windows, and it fails on a pipe.

The test in this file should pin down these points:
- making a folder twice succeeds (the name has a space, to cover WideName)
- a file in the folder's place gives EEXIST
- a missing parent gives ENOENT
- after a rename the target holds the new bytes and the temporary file is gone
- renaming again from the now-missing temporary file gives ENOENT
- a file read once can be rewound and read again with the same bytes